Nothing currently checks what happens when an engine's address cannot be parsed, either as written or with "http://" put in front. Such an engine should end cleanly with a message for each failed attempt and full progress, and it must not hold up or disturb the other engines in the same run.

The fixture already covers an invalid URL that becomes one message and ends its engine. As I read it, the address handling first tries the string as it stands, then tries again with "http://" in front. A value like "x:abc" probably fails both times, so the user gets "Invalid URL" twice. Nothing pins that path today. I am adding a test rather than changing the handling. The test runs the garbled engine next to "Counted" and waits for the search to finish. It asserts that the messages are exactly two "Invalid URL" entries. It asserts that slot 0 reports only 100, with no intermediate progress. It asserts that "Counted" still produces its 3 rows, which shows one broken engine does not stall the others.

While I am here, I also need to write down the listener contract for closed runs. Once a run is closed or replaced, it stops calling its listener, but a call already under way still finishes. A window program that marshals calls should therefore give each run its own listener and drop anything that reaches a listener whose run it has already closed. That note goes in the EngineListener comment. The thread rule already described there stays as it is.